Several test helpers that write CSF hull inputs each carry their own copy of the loop that prints quadrilaterals as lines of twelve numbers. These are the patch box, the corner-cutting box and the decked-panels box. The copies can drift apart, and anyone adding a new input shape has to copy the loop again. I want the quadrilateral lines written in one place, and the outputs to stay exactly the same. The wider effort is removing duplicated code across the tests and benchmarks.

In this test file, `patches` writes a header and then loops over the quads, printing each vertex's three coordinates with spaces around them, one quad per line. `cut_corners` and `decked_panels` each build their own header with a different title and counts and then repeat that loop word for word. So three functions hold the same twelve-number formatting. A change to it, such as precision or spacing, would need three matching edits, and nothing checks that they match.

I will pull the loop out into a small function, `quads`, that takes the vector of four-vertex arrays and returns the formatted lines. Each caller keeps its own header stream and returns the header plus the quads. `patches` keeps its signature and its defaults for `isx` and `psz`, so its callers do not change. I considered having `patches` take a header string so the other two could call it. I rejected that because the three headers differ in shape: `patches` writes ISX, the patch count and a patch size, while the other two write their own gravity or symmetry lines and just a count. Sharing only the body loop is the honest common part.

The output must stay byte-identical. The helper uses a fresh `ostringstream` with the same default formatting, and the vertex fields and newline are written exactly as before, so no existing expected value should move. An empty vector still gives an empty body. The existing tests that use these inputs act as the check, because any formatting slip would change the parsed geometry or the results they compare. The same cleanup is happening elsewhere, where duplicated benchmark timing and the hobox half-setup are being shared too.